Across this interface, every database read or write wraps its body in the same try/catch. It catches the engine's exception and rethrows it as a database error whose message starts with a context label. The repetition is noisy. It is easy to get a label wrong or forget the wrapper. Value-returning functions also end in a catch block with no return after it. I want one uniform way to run a block and have engine failures reach the caller as the database error, prefixed with "label: ". Results, other exceptions and every message must stay exactly as they are now.

Today GetConfig, ObterIdConfiguracaoLivro, ObterNumeracaoLivro, GravarNumeracaoLivro, VerificarNumeracaoLivro, ObterLivroRegistrado and ObterSignatarios all follow one pattern. The body sits in a try block, and a catch on banco::EMotor calls LancarErroBanco with the label, ": " and e.what(). Only the label differs: "HS_CONFIG", the method name, "HS_NUMERACAOLIVRO" or "ES02_CFG (signatários)". The value-returning ones flow off the end of the catch and rely on LancarErroBanco never returning. That is fragile and likely draws compiler warnings. Other service files repeat the same block, for example the accounting posting and the CIAP and presumed-credit calculations.

I'll put the pattern in one helper, servicos::Protegido(label, callable), in its own header. It runs the callable, returns its result, and translates banco::EMotor through LancarErroBanco with the same "label: what" text. Each method then becomes "return Protegido(label, [&]{ ... })", or a bare call for the void ones. A macro would also remove the duplication, but it would hide control flow and would not give me a typed return. A lambda with reference capture keeps the body unchanged, including ObterNumeracaoLivro writing its out-parameters livro and pagina. The helper's return type has to follow the lambda's: std::string for GetConfig, where both arms of the conditional are strings; int for ObterIdConfiguracaoLivro, converted to int32_t; the result structs; and void.

The helper must catch only the engine exception. VerificarNumeracaoLivro throws ENumeracaoLivro from inside the protected block for its refusal messages, and those must pass through untouched. The same applies to the earlier range check, which sits outside the block anyway. ObterLivroRegistrado calls ObterPaginasLivro from inside its block. If that inner call has already turned a failure into the database error, the outer helper must not catch it again and add a second prefix. Since LancarErroBanco probably throws EBancoDados rather than EMotor, catching only EMotor gives that for free, but I want to confirm it. In GravarNumeracaoLivro the TTransacao lives inside the lambda. It is therefore destroyed, and rolls back unconfirmed work, before the translation happens, just as it did when the try scope ended before the catch ran.

While I'm in the file, VencimentoDaRegra clamps the day with "dia > 0 ? dia : 1" in the business-day loop. The loop starts at n = 1 and runs while n < dia, so any dia of 1 or less already runs zero times and the clamp does nothing. I'll drop it and leave a comment that a day of 0 or 1 means the first business day. Behaviour stays identical.

Other service files get the same treatment and include the new header. This file also pulls in "using servicos::Protegido" so the calls stay short. I'll check that every remaining EMotor catch in the project either moves to the helper or has a reason to stay.

For tests, the key thing to pin is the error path, because the happy paths are already covered by the existing book and signatory tests. After dropping HS_NUMERACAOLIVRO, calling ObterLivroRegistrado should throw EBancoDados, and its message should begin with "HS_NUMERACAOLIVRO: ". That shows the label and separator survive the move and the exception type is unchanged. A case where a refusal from VerificarNumeracaoLivro still arrives as ENumeracaoLivro would guard against the helper catching too broadly.